The firmware update dialog is not tied to the host application's window the way it should be, so it can behave like a stray top-level window. It should be owned by the host window and stay up until the user confirms with OK. The caller still needs to learn whether the update succeeded.

Today UpdateFirmware stops the controller when the bootloader is not active. It sends a shutdown StopMode, clears MotionSequence and takes the waiting frames. Then it returns whatever ui::RunFirmwareUpdate reports. That free function hides how the dialog is parented. Judging by the ModalDialog enum, the firmware update probably also went through the generic modal runner, which only yields Ok or Cancel. That is too thin for this dialog, which has to report success and be owned by the host's window. Rather than widen that runner, I'll build a ui::FirmwareUpdateDialog directly, call Run with platform::OwnerWindow(), and return its UpdateSucceeded. I'll also remove FirmwareUpdate from the ModalDialog enum.

The stop sequence before the dialog stays as it is. Other things need a look: any other callers of RunFirmwareUpdate, any switch over ModalDialog that handled FirmwareUpdate, and the include rename to firmware_update_dialog.h. A test should pin down two things. Cancelling or a failed update returns false. A successful one returns true after OK. It should also confirm that the stop is sent only when BootloaderActive is zero.